Today tarvane-update can only update one board per run, from one --device address. On a bench with several boards this means running the tool repeatedly. Users want to pass --device more than once, or use --all to take every USB bootloader that --list shows, and update them all at once. They also want a --verify-only mode that only checks that a board already holds the file, with no erase and no programming. Ctrl-C should stop every board cleanly. With several boards, output should show which board each line comes from and end with a per-board summary.

Right now the options struct holds a single DeviceAddress, and runUpdate takes the options plus the two streams and returns one exit status. It drives a single run of the window's update sequence: it picks the board, feeds the file in as the dialog's answer, clicks Update and runs the event loop until the update ends. So there is one link, one output sink and one outcome. Multi-board support and verify-only don't fit that model, and neither does a clean interrupt.

I'll replace the address with a vector of board targets and add an `all` flag that is resolved when the run starts. I'll also add verifyOnly. The signature gains a stop flag held as a const atomic bool, so a signal handler can interrupt every board, plus an optional results vector of BoardResult (device, outcome, exit status, seconds) for callers and tests. I'll check the hex file once and share that check, rather than checking it again per board. Each board gets its own thread and its own link. The overall exit status is 0 when every board is updated or verified, and otherwise the highest status any board returned. The progress bar only makes sense for one board on a terminal, so I'll note that on the field. The header then needs cli/BoardRun.h for the target type, the update screen header for UpdateOutcome, and <atomic> and <vector>.

Edge cases to cover: --all finding no boards should end like a failed search. Verified must count as a success. Interrupted must count as a failure. The sequence also needs a verify path that sends the verify command right after query. Tests should pin down the highest-status aggregation, the contents of each BoardResult, and that setting stop ends every board as Interrupted.